Two things in the export workspace need fixing. First, when a job is refused, for example one whose frame rate is absurd, the error alert gives only the reason. It should also say which file failed to load, as in "Could not load “fast_job.json”: …", so the user knows what was rejected. Second, if the user asks to quit while an export is running, the quit question appears. If the export then finishes on its own while that question is still open, the question should close and the quit should go ahead. Today the user is left answering a question about an export that has already ended.

Right now a job that fails validation shows "Job Not Loaded" with only the validator's message, ending "(at project.fps)". Nothing names the file. The project-opening path elsewhere already words its errors as "Could not open “name”: reason". I want the job load error to follow that pattern and say "Could not load “name”: reason", using curly quotes and the job's file name, with the reason unchanged after the colon. I'll wrap the message where the load failure reaches the controller rather than changing each validator message, so every load failure gets the same prefix. The existing absurd-frame-rate test then expects the longer text.

The quit case is harder. workflow.requestExit with WorkspaceExit::quit during an export raises controller->quitQuestion() and holds the quit continuation until the user answers. When the export completes normally, the controller probably just sets the status to "Done: <path>" and never looks at the pending question. That leaves the question open and the continuation uncalled. I want the export's completion to check for a pending quit question, dismiss it, and run the continuation exactly once. The continuation must not run twice if the user also answers the question, and it must not run before the finished movie is in place. I also need to confirm that quitting from inside that completion does not tear down the writer while it is still finishing. The writer change that lets a completion destroy its owner covers that case.

The test will use a HeldEngineExporter so the export stays mid-flight. It requests quit, asserts the question is up, then releases the exporter and runs the queue until the export stops. It checks that the status reads "Done: " plus the movie path, the question is gone, the quit callback ran exactly once, and no partial movie is left in the folder.